Journal failures reach callers only as finished English sentences. Each test and caller has to match or rebuild the exact wording, and code cannot tell a locked or full journal from a damaged one. A capture refused by the journal should carry its failure as structured data: its kind, the journal's name and the detail. Its message should stay as readable text built from that data.

Today the journal's `commit` returns a `std::string`, empty on success. The capture outcome copies that string into `message`. So the capture-rules test sets the fake journal's `failWith` to a full sentence and expects `message` to equal it. The thread test spells out "database is locked… nothing was captured." and the retry suffix " The journal is tried again in 1 s." by hand. Any change to the wording breaks these tests, and no caller can act on the reason without parsing the text.

I'll make `commit` return an optional structured failure with a code, the journal name, the detail and, where it applies, the retry delay. The outcome will carry it alongside the text, which is produced by one formatting function. The fake journal's `failWith` becomes that optional. This test should check both that `journalFailure` equals what the journal reported and that `message` equals the text formatted from it, so the stored data and the wording cannot drift apart. It should still check that no listener is told.